The conflict-resolution test currently polls for up to a minute until all queued dialog answers are used up. Resolving a conflict should block until its progress dialog closes and the result has been shown, so the test can check the outcome right after clicking.

Today, TestPageConflict::resolve clicks btnResolveConflict and then uses QTRY_COMPARE_WITH_TIMEOUT, waiting up to 60000 ms for dialogs.pendingAnswers() to reach zero. That works around the fact that the resolve action probably runs asynchronously and returns before the user-facing flow has ended. It makes a failing case slow and makes it unclear when the assertions on questionTexts and requests actually become valid. The wanted behaviour is that the click handler returns only once the progress dialog has closed and the result was shown. Then the polling is pointless.

I prefer making the resolve path synchronous from the caller's view over tuning the timeout, because the test should express the real contract. The production code that runs the resolve needs a look, probably so that it waits on a local event loop or the progress dialog's exec until the work finishes. In the test, a plain QCOMPARE of pendingAnswers to 0 right after the click pins that contract down. The existing checks for the question text and for 3 requests when credentials are accepted, otherwise 1, stay after it. A short comment explains why no wait is needed.